The drawing sources cannot be compiled together in one translation unit, as a combined or unity-style build would need. Several of them define file-local helpers with the same names: the allocation tag constant, the flag-margin constant, small helpers such as the flag-point test, the points allocator and the saturating cast. Once the files are merged, these names clash and the build fails. Each file's private helpers should be distinct so the sources build both separately and together. Runtime behaviour, including the tag strings passed to the allocator, must stay exactly as it is.

Today the cell painter file keeps its helpers in an anonymous namespace: kAllocName set to "jCellPainter", kFlagMargin set to 50, and FlagPoint, which maps a route end to a screen point and keeps it only if it lies inside the view grown by that margin, with the tilted camera view handled separately. The extruded-drawing, draw-context and draw-list files each declare their own kAllocName in their own anonymous namespaces, and the draw-list and draw-context files also have generic helpers named Saturate and AllocPoints. In a normal one-file-per-unit build these never meet, so nothing is wrong yet.

The problem shows up when the sources are concatenated into one unit. All the anonymous namespaces in that unit are the same namespace, so four kAllocName definitions, and any other repeated helper names, become redefinitions. A generic name such as FlagPoint or Saturate could also collide with a helper of the same name in some other file, or quietly bind to it through overload resolution. To fix this, every file-local identifier that is not obviously unique needs a name that carries its file.

I'm going with a rename that prefixes each name with its file: kCellPainterAllocName, kCellPainterFlagMargin and CellPainterFlagPoint here, plus kExtrudedDrawingAllocName, kRoutePointsAllocName with RoutePointsAllocPoints, and kDrawListAllocName with DrawListSaturate in the other files. There are alternatives. Each file's helpers could go into a named inner namespace, but then every call site needs a qualifier or a using-directive, and a using-directive brings the clash back. The affected files could be left out of the combined build, but that only hides the problem. Prefixed names cost nothing at runtime and are clear when read.

What must not change is the string each constant holds. The allocator receives the tag together with __LINE__, and leak or usage reports probably group by that tag, so "jCellPainter", "jExtrudedDrawing", "jDrawContext" and "jDrawList" stay exactly as they are. Only the C++ identifiers change. The draw-context constant is named for route points while its string stays "jDrawContext". That looks inconsistent, but it keeps the reports the same. The value 50 and every comparison in the flag test stay the same, and the comment that mentions the margin should use the new name so it still points to something real.

Other names I'm not renaming still need a check: kRouteMarginPoints, kGraphOverlaySpeed and AllocStyleSlots here, and ZeroedArray, BlockBytes, kInt32Min, kInt32Max, kStackRings, kMaxViaPoints, kHitRadiusPoints and similar names in the other files. They may be unique today, but I should search the whole source set for each one, because any duplicate would break the merged build the same way. The only callers of FlagPoint are the two flag checks in DrawRouteOverlay, for finish and start, and both get the new name. Every jAlloc, jRealloc and jFree in these files has to use the renamed tag, or the build will fail, which at least makes a missed one easy to spot.

The real test is a build that compiles these sources in one unit and finishes without redefinition errors, together with the ordinary separate build. Behaviour should not change at all: the existing rendering and route-flag tests should pass unchanged, and allocation tracking should still report the same tag names. Keeping the combined build in CI would catch a future helper that reuses a generic name.